The fuzz target for the case runner's command line runs every input as a whole run, with the cases in child processes. That makes each input slow. It needs a scan of /proc to check that no child is left behind. It also rewrites --junit, --repeat and --until-failure before parsing, so those options never reach the parser as typed. I want the target to read arbitrary arguments exactly as a run reads them, without running any case, and to check that what comes out holds together. Any usage error should still say what is wrong, and no input should crash.

Today the target splits the input at NUL bytes after a "fuzz" program name and hands the arguments to `zel_check::run` over a four-row table whose cases pass, fail, write to standard output or are ignored. Before that it rewrites some arguments. Anything starting with `--junit` becomes `--junit=/dev/null`, anything starting with `--repeat` becomes `--repeat=3`, and `--until-failure` gets `--repeat=3` appended. It then checks three things: the exit status is one of the four known ones, "error: " appears on standard error exactly when the status is a usage error, and no new child of this process survives. That last check walks /proc, parses each `stat` line after the last ')', and compares sets before and after.

The trouble is that nearly all of this cost is the run itself, not the command line. Forking per case, waiting out whatever `--timeout` the input asks for, and repeating up to three times makes each input expensive. The child check is fragile too: it depends on /proc, and its comment already notes that the sanitizer's symbolizer shows up as a child. The rewrites hide exactly the inputs most worth fuzzing, such as odd `--junit` values and odd `--repeat` counts. What the fuzzer can really find here is a parser that accepts nonsense or keeps a dangling view. The run's own behaviour is better covered by the ordinary tests that start real runs.

So I will stop calling `run` and call the stages a run goes through myself. First comes `detail::parse_options` on the verbatim arguments. On an error, the message must not be empty, and `detail::print_usage` must write something that mentions `--test-threads`. On success I check the invariants the runner relies on: `threads >= 1`, a repeat of at least one, a timeout only when isolation is not `Isolation::None`, and a shard index below its count. Every filter, skip and the JUnit path must point into the argument strings themselves, so a view into a temporary would be caught. The JUnit path falls back to the program name when absent. A zero-length view at an argument's end still counts as inside it, which is fine.

Next I apply an environment that answers nothing for every name. That must succeed and must leave the shard as it was, because the environment should add nothing here. Without this step the fuzzer would never exercise the environment path at all. Then `detail::select_cases` over the table. The selected pointers must be rows of `CASES`, strictly in table order with no repeats. Selected plus `filtered_out` must equal the table size, and `matched` must lie between the selection's size and the table size. `detail::empty_selection_note` must exist exactly when nothing is selected. With `--list`, `detail::write_case_list` must give one line per selected case, in text or JSON as the format says.

Because no case runs anymore, the table collapses. All rows can share one empty function, and `row` loses its function parameter. The names stay, so filters still have something to match. The includes for filesystem, fstream, set and unistd go, and the plan, selection, reporter and case headers come in. `require` no longer has a status or standard error to report, so on failure it prints the offending arguments, each quoted, before aborting. That makes a crash reproducible by eye.

These properties are what the target should pin down: usage errors are described, accepted options are consistent and point into the arguments, and the selection partitions the table in order. I still need to check that the `detail` functions I call are reachable from this target's build and have the signatures I expect, particularly what `apply_environment` returns and the argument order of `empty_selection_note`.